The source files don't follow one consistent layout. Some short `if` statements put a single-statement body on its own line and others don't. Array initialisers are wrapped by hand and ragged, and some calls are split where they would fit on one line. Every edit therefore brings unrelated whitespace churn and review noise.

I want the code reflowed to match the project's automatic formatter settings, so that running the formatter leaves it untouched. The behaviour of the code must not change at all.

In this file, the time and number helpers (`FieldAsInteger`, `StrToSwimTime`, `SwimTimeToStr`, `MulDiv`) use the two-line style for every guard clause. The `if` sits on one line and its lone `return`, `remove_prefix` or assignment is indented on the next. The other sources are the same: the tag lookup, the code-page conversion, the case mapping and the dump routine. The formatter is now set to keep short `if` statements on one line, to join lines that fit the column limit, and to lay out long initialiser lists in aligned columns. Run against the current code, it rewrites large parts of the project, so the tree is not in a formatted state.

I'll run the formatter over the whole project rather than tidy this file by hand. A partial manual pass would leave the next formatter run still producing a large diff, which is exactly the problem. The reformat has to be one sweep with no logic edits mixed in. Then it can be reviewed as whitespace-only, and history blame tools can be told to skip it.

The cases I need to check are where the formatter declines to join. An `if` that has an `else`, such as the `fraction.size() >= 2` branch in `StrToSwimTime`, keeps its two-line form. The `minutes.size() < 2` test in `SwimTimeToStr` also stays split, probably for the same reason. So does `for` with a nested `if` in `Cp1252ByteOf`, where only the inner `if` collapses. The line in `UpperOf` that carries a trailing comment, the final-sigma case, also stays as it is.

The long condition in `FieldAsInteger` ends in `return 0;` and still fits once joined, so it becomes one line. I have to make sure nothing is joined past the limit. I also need to make sure the aligned tag-name table keeps the same strings in the same order, because `kTagNames` is indexed by the tag kind enum and a single shifted entry would break tag lookup silently. `kAttributeNames` and `kCp1252High` need the same check for order and count.

Nothing else should need editing. There are no signature or semantic changes, so headers and callers stay as they are, though any header the formatter touches should be looked at too.

To verify, the existing tests must pass without modification. A second formatter run over the tree must produce no changes. That idempotence check is the one to run in CI, so the tree doesn't drift back. I'd also compare the compiled object output, or at least the token stream, before and after, to confirm the change is purely lexical.